The shared format-check header carries a growable byte buffer that most checks no longer need: the PNG check copies its image data into one and the metafile object table uses one for slot flags. The buffer should go away so the checks work on the file's bytes in place. The object table must still behave as before, and a file should still be refused when the table cannot get memory.

Today `ObjectTable` holds a `Bytes` and calls `live_.zeroed(slots)` in its constructor. If that allocation fails, the size stays zero. Then `live` and `create` both see every slot as out of range, and the file is refused. Once `Bytes` leaves the shared header, the table has to own its storage. I will keep the same C-heap, no-exception style the buffer used, because the Windows DLL uses no C++ library, so `std::vector` is not an option. `std::calloc(slots, 1)` gives zeroed flags in one call. I record `slots_` as zero when the pointer is null, so the old rule that no memory means every use fails still holds. `calloc(0, 1)` may return either null or a pointer. Both leave `slots_` at zero, which is harmless, and `free` accepts either. The table now owns a raw pointer, so I delete the copy constructor and copy assignment and free the pointer in the destructor. The shared header will no longer bring in `<cstdlib>`, so this file includes it itself.

The bounds checks stay as they are. `slot < slots_` applies in `live`, `slot >= slots_` rejects in `create`, and `create_lowest` walks up to `slots_`. A test should pin down these cases: a slot equal to the count is rejected, `create_lowest` picks the lowest free slot, a full table returns false, and a zero-slot table refuses every use.